The font description type used by report controls, report defaults and the text-measurement helpers is being renamed from FontSpec to FontDef, which users of the report model will now write. The text-metrics tests still use the old name and need to follow so the suite keeps building.

The text-metrics tests build a FontSpec, set pointSize to 10 and hand it to TextMetrics::lineHeight, width and wrap. One test copies the font, changes only the family to "Liberation Sans" and expects both widths of "Zużycie paliwa" to be equal. The family is never set on the first font, so the default is probably Arial, as the test name suggests. Elsewhere in the project the type is being renamed to FontDef: the control's font, the report's default font and the font kept in a private text-item struct. Once the old name is gone, these tests no longer compile.

The fix here is a plain rename at each declaration, with no change to what the tests check. I could add a temporary alias for the old name instead, but that keeps two names in use, and the rest of the code is moving to FontDef outright. The copy into liberation still depends on the type copying by value, which the rename does not change. I still need to search the project for any remaining FontSpec uses. The tests should keep pinning the 10-point line height to within 0.02 of kLine10, equal Arial and Liberation Sans widths, and wrapping that breaks at blanks and cuts long words.